Today a failure rebuilt from its one value, as gymnasium's AsyncVectorEnv does with type(error)(error), always reads as "<title>. <hint>" whenever the source has a text title and hint. When a converted remote failure is also the remote exception's own class, for example DependencyNotInstalled, its str() should be the environment's own message. Code that logs f"{e}" or matches on the message should see that same text again after the rebuild, not the kestrix explanation.

copy_from builds the rebuilt exception's text from the source's title and hint whenever both are strings, and otherwise falls back to str(source). That rule assumed every converted instance carries the fixed message in its args. It no longer holds: create_exception in the error relay now replaces args with the remote message, cut by cut_text, whenever the converted class is not VorelException itself and a remote message string exists. So a converted error of a remote kind reads as the remote class does. If copy_from keeps preferring "<title>. <hint>", a gymnasium rebuild turns a DependencyNotInstalled's own message back into our explanation.

The check I want looks at args rather than the class. The title-and-hint text is used only when args is a one-item tuple equal to FIXED_MESSAGE. Any other args, whether the remote message, empty, or several items, fall back to str(source). I compare with PyObject_RichCompareBool and throw error_already_set on failure, because a subclass-defined __eq__ could raise. Keying on args follows exactly what create_exception decided, without having to know which classes are remote kinds. The file's header comment needs to name this one exception to the "never in args" rule. Tests should pin three cases: a plain VorelException copy still reads "<title>. <hint>"; a remote-kind copy reads the remote message; and the fields are copied in both cases.